An .xls file whose substreams don't line up with its sheet records is currently accepted. After the workbook globals there may be an extra substream, or substreams sit in a different order or at different offsets than the sheet list says, or a BOF claims a different kind than the sheet record. Our checks follow the sheet offsets, but FreeXL walks the substreams in stream order and takes each kind from its BOF. So FreeXL can end up reading cells we never checked. Such files should be refused as damaged, like other malformed workbooks, and leave the workbook empty.

Right now readXlsRecords walks the globals substream up to its EOF, collecting sheets and their offsets. It then calls readSheet for each worksheet at the offset that sheet's record gives. Nothing checks that the stream after the globals really is those substreams in that order. FreeXL doesn't use the offsets at all: it reads substreams one after another and decides worksheet or not from each BOF. A crafted file could carry a worksheet substream we skip, or place a sheet's offset somewhere FreeXL never looks. In either case our validation and FreeXL's reading cover different bytes.

The fix is to keep going with the same Records cursor once the globals EOF is reached. For each sheet in order, the next record has to be a BOF, begin exactly at offsets[i], and have at least 4 bytes of data. Its type field at offset 2 must equal 0x0010 exactly when the sheet is a worksheet. I then skip to the matching EOF by counting depth, since a chart sheet can contain nested BOF/EOF pairs. After the last sheet, any further BOF means refusal. For that I need to know where a record starts, so Records gains an offset recorded in next() before next_ advances. I considered trusting readSheet's own offset-based reads, but they can't detect a substream that no sheet record points to.

Edge cases include a stream that ends before a sheet's EOF, which fails when next() returns false, and a workbook with no sheets, which only checks for trailing BOFs. Trailing non-BOF records are tolerated. A mismatch returns false, which I expect to surface as the damaged refusal, though I should confirm the caller's mapping. The test adds a golden file, extra-substream.xls, with one more substream than there are sheets. It should be refused as kReasonXlsDamaged and leave the workbook empty.